Reading the vehicle data is slower than it needs to be. The freeze-frame support request (02 00), the info-type support request (09 00) and the VIN request (09 02) go to the adapter without an answer count. Each one therefore waits out the adapter's full timeout after the last reply. The count is often known: from the units that answered earlier, and for the VIN from the bus type, since a VIN is three frames on CAN and five on older buses. Only the permanent-codes request should still pay the timeout.

Right now `readVehicleAnswers` gives `asking` a count only for 01 00 and 01 01 and for each 02 value, because there the earlier answers say which units reply. The 02 00 and 09 00 requests go out bare, and so does 09 02, so the adapter waits its timeout for more units. `unitCount`, the number of units that answered 07 or 03, is already passed in, and each unit answers one frame to 02 00 and 09 00. I can give `unitCount` there. When it is 0 (unknown), `asking` presumably leaves the digit off, which the 0A request without a count and the "0A" entries in the test expectations suggest, though I'll confirm that in `Asking`.

The VIN is harder because its frame count depends on the bus. The 20 bytes take three frames on CAN and five numbered frames on the older protocols. So I'm adding a `protocol` parameter in ATDPN numbering: 6 and above is CAN, and 0 means unknown, in which case the frame count is 0 and no digit is sent. The count is the number of units listing info type 02 times the frames per unit. The count must never be too few, or the adapter would cut off answers.

The caller in `readVehicle` passes `talk.protocol()`, and the header comment needs rewording to match. The tests should pin down the new digits: 0200002, 09002 and 09023 on a two-unit CAN car where one unit has the VIN. For the legacy-bus case the VIN request should be 09025, while 0A still carries no digit.